The lesson's result table and its coin shares sometimes round differently from how a pupil rounds by hand. A count of 1 in 16 experiments shows a relative frequency of 0.062 rather than 0.063, and a percentage that lies exactly on a half can come out one tenth low. The reason is that the values are formatted from binary floating point. Pupils check these numbers against their own arithmetic, so every share, percentage and expected count in the table and in the coins panel should round halves up, exactly as done on paper, and agree with it every time.

Today every share, percentage and expected count in the lesson's table goes through the local `fixed`, which hands a `double` to `snprintf` with `%.*f`. Two things go wrong with that. First, the relative frequency `run.lowests[k] / run.experiments` is divided in floating point before it is formatted. Second, the printf family rounds an exact binary tie to even, so 0.0625 prints as 0.062. The coin percentages have the same problem. `enoughShare` sums the weights, divides the enough part by the total, and then the result is multiplied by 100 and formatted to one decimal. A share that a pupil would write as 12.35 % can land on either side of the half.

For a run the numbers are counts, so the rounding can be exact. I'm changing `enoughShare` into `enoughWeight`, which returns only the summed weight of the lowest balances at or above `-coins` and no ratio. I'm also tightening its loop to start at `max(0, guests - coins)`. That is the same condition as the old `k - guests >= -coins` test, and it lets a coin count larger than the guests start at zero. `runPercent` then rounds the integer weight with `llround`, since the counts are whole numbers stored as `long double`. It multiplies by 100 and passes numerator and denominator to the shared `roundedDecimal` together with `run.experiments`, so the decimal is worked out from the fraction itself. The frequency column uses the same form with three decimals. For the law, the weights are probabilities that sum to one, so the weight is already the share. The expected counts `law[k] * run.experiments` are not fractions of integers either, so those go through the single-value `roundedDecimal`, which should at least round halves up consistently.

I could have kept `fixed` and nudged the value by an epsilon before formatting. That fails on some other value, and it would not agree with the other screens. The batch flow's expected counts are also moving from `lround` to `roundedDecimal(…, 0)`, so one rounding rule lives in one place. That is also why `<cstdio>` goes and the decimals header comes in.

Dividing by `run.experiments` instead of the summed counts assumes the lowests add up to the number of experiments. That should hold by construction, but it is worth a check. The old code guarded a zero total by returning 0. I need to look at what `roundedDecimal` does with a zero denominator, because the table can be built before any experiment has run. The "lowest of 1 needs no coin" rule stays: rows with a positive lowest still get an empty cell.

The header comment for `enoughWeight` has to describe a weight laid out as the law's, not a 0-to-1 share. Any other caller of `enoughShare` has to be moved over. `coinsEnough` is the likely one, and it still needs a look. The pair `sharePercents` keeps its shape, so the coins panel is unaffected apart from the rounding.

Tests should pin down several things. `lowestBalanceLaw` should be checked against an independent dynamic program over the walk's states for small and large N. `enoughWeight` summed by hand should match, and `coinsEnough` should give the hand-read coins for 50, 90, 95 and 99 % at N = 10, 35 and 100. Finally, the table strings should show half-up rounding on exact ties such as 1 out of 16 and 0.0625.